Qstick is the moving average of candle bodies (close minus open). Today it first builds a whole series of bodies and then averages it. That costs an allocation and an extra pass for every call. It also has no form that writes into a caller's buffer, so in the registry it only provides a Series-returning compute while other indicators can be written in place. Qstick should support writing in place and should stop allocating a body series. Its results must stay bit-for-bit the same as the simple average of the bodies, including NaN and infinities, both in the Series form and when written in place.

Right now qstick takes the shorter length of opens and closes and fills a Series of closes[i] - opens[i] over that length. It then hands the result to sma_internal. sma_internal and sma_into both call write_sma, which takes a SeriesView and reads v[i] directly. There are two paths. The fast path per chunk keeps a plain running sum, adding v[i] and subtracting v[i - period], and tracks whether any NaN entered. If one did, it falls back to RunningMean add/remove. Nothing about that algorithm needs a materialized array. It only needs the value at index i each time that value enters or leaves the window.

So I'll make write_sma generic over an accessor: it takes a count n and a callable at(i) instead of a view. A value is read each time it enters or leaves the window, so it can be read more than once. The contract is that at(i) gives the same bits every time, and closes[i] - opens[i] recomputed in double does. The existing callers use a trivial accessor over the data pointer, so sma_internal and sma_into keep their behaviour. A differences accessor yields x[i] - y[i]. I considered a scratch buffer reused across calls, or a second copy of the SMA loop specialised for differences. A buffer still costs a pass and memory, and a duplicate loop would drift from the NaN-fallback logic, so the accessor keeps one implementation. In the fast loop I bind at(i) to a local so the isnan check and the sum use the same read.

Then I add sma_of_differences(a, b, period), which covers min(a.size(), b.size()) positions, and sma_of_differences_into, which writes out.size() positions. Its declaration states that out.size() must be no more than min(a, b), because the into form trusts the caller on that. qstick becomes a call with (closes, opens), in that order, so the body is close minus open. I add qstick_into next to it, and the Qstick registry entry switches from compute to compute_into. I should check that the registry handles a compute_into-only indicator, and that its callers size the buffer to opens.size() with equal-length inputs. The header comment should say so.

The test should compare against ref::sma of an explicitly built bodies series. It should run over the existing cases with an opens walk that has sprinkled dirt, so NaNs and infinities take the fallback path. It should check same_bits for the Series form and into_matches for qstick_into. Periods that don't fit the uint32 config get skipped, and period 0 or period greater than n should still give an all-NaN output.